Sign-in and game opening both misbehave. After a few wrong passwords a name is locked for everyone, so guesses from one address can keep the real owner out, and every lock lasts the same short time however long the failures go on. Answers to sign-in should not differ between names that exist and names that do not. A client that sends "newgame" twice by accident has its fresh game counted as a loss. An operator also needs a way to end all of an account's sessions, and a password change should end them too.

Today `Store::Authenticate` takes only the name, password and time. Any lock after `kFailuresBeforeLock` failures therefore sits on the name itself and lasts a flat `kLockSeconds`. The only thing that gets past it is a valid session cookie. `NewGame` treats any game still open as lost. A client that repeats its request therefore turns the game it just opened into a loss before a single move is made. The admin side has `SetPassword` but nothing that only ends sessions, and the header says nothing about sessions for a password change.

I am adding the source address to `Authenticate` and keeping the failure count and lock per name and address. Someone failing elsewhere then leaves the owner's own address untouched. The caller also passes a `std::function<bool()> mayHash`. The service already keeps a per-address budget for password checks, so the store asks it only at the moment a hash is about to be computed. A plain bool decided up front would charge the budget even on the cookie path, which needs no hash. Unknown names have to follow the same path as known ones, so their answers cannot tell them apart. The lock length moves into `LockSecondsAfter(int failures)`. It returns 0 below `kFailuresBeforeLock`, `kLockSeconds` at it, and doubles for each further failure up to a new `kLongestLockSeconds` of 86400. The doubling needs a cap before the shift, or a large failure count overflows.

For the repeated "newgame" I compare against the open game. When the opponent is the same, the game has no moves yet and it was opened within `kRepeatNewGameSeconds` (5), the call changes nothing and returns the current net wins. Otherwise the old rule stands. This needs the open game's opening time and whether it has moves, so the account lookup has to read those. A time window alone would not be enough: a real restart against the same opponent right after some moves must still count the first game as lost. I am also adding `RevokeSessions(name)` and noting that `SetPassword` ends every session. The admin tool gets a matching command.

Tests should pin `LockSecondsAfter` at 4 (zero), 5 (`kLockSeconds`), 7 (four times that) and a large count (the cap). Beyond that, failures from one address should not lock the same name at another address. A repeated newgame within the window with no moves should leave net wins alone, while one after moves or after the window should not. Revoking should make an old cookie fail.